Clean up the Windows helper that turns a system error code into readable text. When FormatMessageW has no message, the buffer is null, and the cleanup currently checks for that before freeing. The check is redundant and should go, with the resulting text unchanged.

In system_reason, FormatMessageW is asked to allocate its own buffer into `words`. When there is no message for the code, it leaves `words` null. The code then builds `wide` from the buffer, or uses an empty string if the buffer is null. After that it frees the buffer, but only behind a `words != nullptr` check. LocalFree accepts a null handle and does nothing with it, so the guard adds nothing. I will drop it and call LocalFree unconditionally.

I will keep the null check on the constructor, because building a std::wstring from a null pointer is not allowed. I will also extend the comment to say why freeing a null buffer is fine, so nobody puts the guard back. The trailing-whitespace trimming does not change. A test should check two things: an unknown error code still yields an empty reason without crashing, and a known code still comes back with trailing newlines and spaces removed.